The SWF writing code spells colour two ways. Comments and parameter names say "colour", but the public types and functions say "Color": SwfColor, SwfColorTransform, writeColor, writeColorTransform. A naming constant, SwfCharacterIds::kMaxCount, also breaks the style the rest of the code follows. Because of this, people writing code or tests against these types have to keep remembering which spelling each name uses. The types and writer functions should use the British spelling the project already uses everywhere else. All callers, including the test helpers and the test movies such as the banner and page fixtures, need to build cleanly against the renamed API.

At present the colour value type is SwfColor and the transform type is SwfColorTransform. The record writer exposes writeColor, writeRgba and writeColorTransform. Yet every parameter is named colour, and the comments say "colour" throughout. In this test file, bannerMovie and pageMovie build white backgrounds, an iris rectangle and tinted letters with SwfColor, and they hold the fade from test::opacity in a SwfColorTransform. The helper header also declares opacity, rectangle, ring, letter, polyline, background, place and move in terms of the old names.

I'm going to do a straight rename to SwfColour and SwfColourTransform. I'm not adding aliases that would keep both spellings alive, because that would keep the split the change is meant to remove. The SWF tag class SwfSetBackgroundColor keeps its name. It mirrors the SetBackgroundColor tag in the format, so I'm leaving it alone. The rename is mechanical, so this fixture needs only the five spots that spell the type. The loops, the frame maths and the opacity percentages all stay as they are. In the same pass I'm changing SwfCharacterIds::kMaxCount to maxCount, to match the constant naming used elsewhere. That constant is probably declared in a header I still need to edit.

Other things need the same treatment. These are the MovieWriter helper declarations and definitions, the record writer header and its implementation, the benchmark that builds polygon shapes, and the frame-tag and record-writer tests. The ColorTransforms test case should become ColourTransforms. The existing byte expectations give the test coverage this needs. Since behaviour should not move at all, those expectations must pass unchanged: RGB versus RGBA output, a background written as RGB even when the colour has alpha, and the bit widths of colour transforms. The whole project should compile with no trace of the old spellings left.